Two files in the board code each carry their own private copies of the same little-endian decoders and the same loop that reads a full buffer at an offset with pread. The GPT reader calls these readAt, le64 and le32. The write-log reader calls them readAll, le64 and le32. The copies differ only in name and in the type of the offset. A fix to one copy, such as how a short read or an interrupted read is treated, has to be found and repeated by hand in the other. We want one shared implementation that both readers use, with no change in what either one reports.

Today the GPT reader in this file decodes the header and partition entries with file-local le64 and le32 helpers, and it reads bytes through readAt. readAt loops on pread, retries on EINTR, and returns false on an error or on a zero-length read. The offset it takes is a uint64_t, and it converts offset plus progress to off_t internally. The write-log reader has near-identical copies. Its loop is called readAll and takes an off_t offset, so every caller there but one casts first. The duplication is the whole problem. The logic is correct in both places, but it lives in two places.

I want a small shared header, raw_read.h, in a host namespace. It will provide le64, le32 and a preadAll that takes a uint64_t offset and converts internally. That matches readAt's signature, so the GPT call sites need only the namespace prefix, and the write-log callers can drop their static_cast<off_t>. I could keep one file's helpers and have the other include them, but that would tie the log reader to disk code for no reason. The log file's writeAll stays where it is because only that file writes.

The new preadAll must behave exactly like the loops it replaces. It retries on EINTR, and it fails on a negative return or on a zero return, so end-of-file before the buffer is filled counts as failure. That matters here. A disk too short to hold the 92-byte header must still give "holds no GPT", and a truncated entry table must still give "cannot read the GPT of". In the log reader, a short entry read still breaks the loop quietly rather than erroring. The decoders must stay plain byte-wise little-endian, independent of host order. The GPT bounds checks on count and size, and the `tableAt * kSector` offset, stay as they are. I still need to check whether this file's anonymous namespace becomes empty or still holds other helpers, and whether it still needs its errno and unistd includes once the loop is gone.

A test should pin down the shared helpers directly. le64 and le32 should decode known byte patterns, including high bytes set. preadAll should succeed on an exact-length read at a nonzero offset and fail when the file ends early. The existing GPT and write-log tests, including the no-GPT and bad-magic paths, should pass unchanged.